The Information window's report is cut off. It opens too narrow to show the second column's last tab stop and its value. The exported Information.png is rendered at a fixed size, so it can clip the report too. The window and the image should both show the full report.

Right now TInfoWin reports a DefaultWidth of 600, and the page it paints into is 700 wide (kPageW). The second column's last tab stop and its value run past that, so both the page and the window are too narrow. The render path writes Information.png at a hard-coded 600 by 580, which clips on the right and probably at the bottom whenever the report runs long. Making the page 780 and the window default 760 fixes the width. For height, hard-coding another number would just move the problem. Instead, Paint already learns where each column ends through firstEnd and secondEnd, so I keep the larger of the two plus a small margin as contentBottom_. I expose it through ContentBottom().

The renderer then paints once at the default width and a height of 1000, which is a generous height. It then writes the PNG at the larger of DefaultHeight and ContentBottom. That way a short report still gets the normal height. ContentBottom is in unscrolled page coordinates and is only valid after a paint, which is why the first render pass exists. The wider page changes horizontal scrolling. The scrolling test should expect ScrollX to stop at 18, which is (780 − 600) / 10 steps, instead of 10.